In GLevel::MoveHeroClimbing, the up and down branches repeat the same climbing steps, differing only in direction. Any future fix to one, such as the sound or the advance flag, can miss the other. I want the two kept in step, with climbing behaving exactly as it does now.

Today MoveHeroClimbing handles in.up and in.down in two nearly identical blocks. Each moves h.y and h.drawY by 2 (up subtracts, down adds), sets h.advance, sets h.climbingUp (true for up, false for down) and plays kSoundClimb at volume 100 without looping. The only real difference is the sign of the step. I'll fold this into one local lambda that takes a signed step and derives climbingUp from step < 0. I prefer that to a private member function because only this method uses it, and it needs only h. Each branch still sets acted and calls the lambda once.

When both keys are held, both calls run in order as before. The position nets to zero, climbingUp ends false, and the sound plays twice, as now. A test should check that up alone moves y and drawY by -2 and sets climbingUp, that down alone moves them by +2 and clears it, and that holding both leaves the hero where it started.